The integer-to-text ordered map (rg_ZhengShuDaoWenBenMoXuHaXiBiao) needs to save to and load from our memory streams. A saved map should be byte-for-byte predictable, with keys written in ascending order. A load from a truncated stream must report a short read and leave the map as it was, never half-filled. Missing keys should read back as empty text.

The map keeps its pairs in `entries`, which I expect is an ordered container, so walking it yields keys in ascending order. That makes the saved form deterministic regardless of insertion order. I plan to write a count first, then each key and its text. With a four-byte count and little-endian keys, the first key byte sits at offset 4, so a map whose smallest key is -1 puts 0xFF there. That is a cheap way to pin both the order and the layout. `Get` on an absent key should return empty text rather than insert anything, and `IsEqual` gives the round-trip check. An empty string value and a non-ASCII value are both worth including.

Loading is where the care goes. If I read straight into `entries`, a stream that runs out mid-record leaves a mix of old and new pairs. Instead I read into a local map and replace the contents only once every record is in and the stream is still `Ok()`. On a short read the stream's error becomes `kQzuStreamShortRead` and the target keeps its previous entries. The test should cut a few bytes off a valid buffer, load it into a map that already holds an entry, and check both the error code and that the old entry survives. The header for the map also needs to be included wherever it is used.